File names in the working folder should compare the same way whatever the process locale. Today the case folding depends on the locale, and JUCE's X11 key handling can switch it on the message thread while a manifest is read on another. In a UTF-8 locale, "Ä.dmg" and "ä.dmg" then share one key, and so do the Kelvin sign and "k". Part names, the installer name cut from the first part, and the check against the product name could all give different results from run to run. Only ASCII capitals should fold.

At present `fileNameKey` returns `filename.toLowerCase()`. That follows the process locale. The installer name comes from `upToFirstOccurrenceOf (installerExtension, true, true)`, which ignores case with JUCE's own folding. The product name check uses `equalsIgnoreCase`. So three comparisons fold with the locale, and not always by the same rules as each other. The header claims the program runs in the C locale, but the X11 key handling changes the locale on the message thread while names are compared on other threads. In a UTF-8 locale JUCE folds "Ä", turns the Kelvin sign into "k" and the long s into "S". Two parts can then collide in one run and not in another, or an installer name can be accepted or refused by chance. Setting the locale around the comparisons would not hold across threads.

My plan is to fold by hand. I convert to UTF-8 and lower only the bytes 'A' to 'Z'. Every byte of a non-ASCII character is above 0x7f, so those characters stay as they are. Whatever a volume folds beyond ASCII, the join still finds by file identity. The installer cut and the product comparison then go through the same key. Because the folding maps ASCII to ASCII one for one, an index found in the key is also the right position in the original name, so I cut the original there and keep its capitals. If the extension is missing, the whole name is kept, as before.

The header comment needs updating. A test should run under a UTF-8 locale and pin these cases down: "Ä"/"ä" and Kelvin/"k" pairs give different keys, ASCII-only capital differences give the same key, and the installer cut matches the extension whatever its case.